In the yd and web admin tools, the headers that declare each feature's window-opening entry points have inconsistent names that don't say what they hold, such as ConfigDialog.h, ExportClientList.h, DRRequest.h, ClientDialogs.h, Invitation.h and WebReports.h. They should follow one predictable convention per feature folder, so it is clear where each feature's windows are declared.

This file, in the yd admin, pulls in three headers for opening other windows: config/ConfigDialog.h, exportlist/ExportClientList.h and requests/DRRequest.h. Each one is named after one dialog or class, but they are really the place where a feature's windows are declared. The web side has the same problem with ClientDialogs.h, Invitation.h and WebReports.h, and DRRequest.h exists in both trees. The names say nothing about what is inside, and it is easy to mix them up with the form classes such as TfmConfig. I am moving each one to a "<Feature>Windows.h" name next to where it lives now: ConfigWindows.h, ExportListWindows.h and RequestsWindows.h. The declarations themselves stay the same.

Keeping old headers that just forward to the new ones would leave two names for one thing, so I change every include site. That covers the moved .cpp files, the config forms in both admins, the web main-window action files, and the yd requests code that uses DRParams. Anything still including an old path will probably fail to compile, so a full build of both admins, plus a search for the old names, is the real check. Behaviour should not change, and no new unit test is needed.